The separation scoring in kolv-evaluate reports only the signal-to-interference ratio, block by block or over the whole file. That leaves two gaps. Distortion the separator adds goes unmeasured. An output that swaps talkers part-way through can still score well on every block, because each block is matched to sources on its own. I want a signal-to-distortion ratio next to the SIR, figures over the whole file even when blocks are requested, and a check that each talker stays on one output for the whole file.

Today `BlockSir` carries per-output SIR, the mixture's SIR at the better ear, and a mean improvement. The SIR comes from a least-squares fit of y onto every source image's channels. Each source's fitted part is set against the sum of the others. Nothing measures what falls outside that fit, so artefacts and colouring go uncounted. Scoring each block separately also means an output whose source changes half-way scores fine in every block.

I will add `outputSdr`, `mixtureSdr` and `sdrImprovement` to `BlockSir`. The SDR target is y projected onto one source image's channels through a short filter of 32 taps around lag 0, fitted by least squares in the style of BSS Eval. That way a small delay or colouring of the source does not count as distortion. I would rather do this than reuse the zero-lag weights of the SIR fit, which would class any filtering as distortion. The Gram matrix is Toeplitz in the lags, so I can build it from cross-correlations that treat samples outside the block as zero. I will also pull the shared fit out into `sourceParts`.

For the swap, `checkOutputsKeepTalkers` walks 1 s windows. It only counts windows where the talker speaks for at least 0.25 s. In each one it finds the output holding most of that talker's fitted part and records the windows where that output differs from the first window's. A talker who never speaks gets -1. The tool's usage text, the JSON and text reports, and `--block` (which now always adds the whole file) need updating. A test should show that swapping outputs half-way gets through the block figures but fails both the whole-file SIR and the talkers check.